The update check and the file download both go through the old HTTPS client wrapper, and the configured CA file lives on it. The transfers should run on the shared HTTPS connection instead, while the "PlikCA" setting under "Aktualizacja" keeps its name, default and saving behaviour.

Right now this settings table binds the "Aktualizacja"/"PlikCA" key to KlientHttps::PlikCA, with an empty QString default and the saved flag set. Once the version check and PobierzPlik build their own PolaczenieHttps, KlientHttps no longer has a role. A CA path is plain configuration, though, so I want it in a small holder, UstawieniaHttps, whose Przygotuj hands the path to a connection. Keeping it on KlientHttps would leave both code paths depending on a client they no longer call.

In this file that means swapping the include and pointing the table entry at UstawieniaHttps::PlikCA. The section, key, default and flag stay exactly as they are, so existing ini files load the same way. The settings test table, its SetUp/TearDown save and restore, the HTTPS test server and the PobierzPlik test all switch to the new name too. The round-trip test still needs to check that "/etc/kardelo/ca.pem" survives a save and reload.